Per-request lookups of a user's session and preferences, including which project is current, hit the database every time, and this slows the hot paths. These reads should be kept in memory. After a user creates, deletes, joins or leaves a project, the very next request must see the new project state, not a stale cached one.

I'm replacing the per-call currentDomain lookup with an in-memory Prefs cache keyed by uid, with an epoch guard. This process is the only writer to the database, so every write that changes what the cache holds has to invalidate it. createDomain, deleteDomain, joinDomain and exitDomain all change membership, and maybe the current project. So each of them calls forgetPrefs right after tx.commit() succeeds. If the commit fails, the VCHECK returns early and nothing is dropped, which is fine because nothing changed.

I drop the whole map and don't try to erase single uids. Deleting a project affects every member, not only the caller, and finding all of them would cost another query. Project changes are rare, so a full flush is cheap. Invalidation has to run before domainEntry, so the reply and any later read agree. forgetPrefs also has to bump prefsEpoch_, so that a reader that read the database before the commit can't store what it saw. The other places that write preferences still need checking. Tests should cover: after a join or exit, the next call that reads prefs sees the new current project, and after a delete, other members no longer see it.